The line commands behave as if each line sat alone on the port. A get of several lines reads them one after another, so the report can mix moments. Lines that span a whole register can only print a single digit. A set of several lines lands as separate writes, so the lines do not change together. A pulse always flips a line to the opposite of what it reads, so the caller cannot choose the level. Get should report one consistent snapshot, with whole-register values in hex. Set should change its lines at once. Pulse should drive the requested level, put back exactly what was there before, and report when it began and ended.

Right now `get` builds its list of lines (optionally filtered by `inputsOnly`) and calls `lines_.level` once per line. Any negative result aborts, and each level is printed as `'0' + level`. `set` loops over `lines_.set` per line. `pulse` reads the line's current level, writes `1 - previous`, waits, then writes `previous` back. So every command is a string of separate port accesses. A multi-line read is not one snapshot, and a multi-line write is not one change. The `'0' + level` formatting only works for 0 to 9, so a line covering a whole register prints garbage for larger values. The pulse cannot be aimed at a level, and it restores from a per-line read, not from the registers as they were.

I want the commands to work on register values instead. `get` asks `lines_.read` for the chosen lines in one go and derives each line's value from those `RegisterValues` with `PortLines::level`. That gives one consistent snapshot and one failure point. A small `shown` helper prints a `whole()` line as two-digit hex and anything else as decimal. `set` and `pulse` gather their changes into a reusable `change_` set and hand it to `lines_.apply` once. `pulse` now takes a `LineLevel`, so the caller says which level to drive. It keeps the register values from before the first write, and the restoring write is `change_.undoing(before.data, before.control)`. That puts back what was actually there, rather than guessing the inverse. I also record `started` and `ended` on `Pulsed` so callers can see the real width, not just the requested one. Keeping `chosen_` and `change_` as members avoids rebuilding them on every call.

`inputsOnly` goes away. Whoever passed it needs a look, as do the `Pulsed` struct, the header, and the call sites of `pulse`, which now need a level. On the port side, a script should never quietly run against a simulated port. The port-taking code turns fallback off so that only an explicit request gives the simulated backend.

Edge cases: an empty selection still means every pin in `kLinePins`. If the first apply fails, `pulse` returns with `done` false and no times set. If a signal arrives during the wait, the restore still happens. Tests should pin down the hex format for whole lines (e.g. `0x0A`), that a multi-line get does one read and a multi-line set does one apply, and that pulse restores the prior register contents even when the requested level equals the current one. They should also check that `started` is never later than `ended`.